Today the batch run refuses any input whose header has a column that is not one of the calculation's inputs. Users' files often carry extra columns, such as an address or a note. They want to name such columns with --keep, have them accepted, and have them copied to the output right after the id, so results can be matched back to the source data.

At present, InputRows::open takes only the read function and an optional encoding. readHeaderRecord sets the header byte limits, checks that quotes are closed and that no title holds NUL, and then passes the cells straight to readHeader. Because readHeader is never told which extra titles are allowed, any column that is not a calculation input ends the run. I want the header check to know about the permitted extra columns. So I'm threading a const OtherColumns& from open through readHeaderRecord into readHeader, rather than filtering the cells beforehand or loosening readHeader for everyone. That keeps one place deciding what an unknown column is, and it keeps the existing message, which names every unknown title.

The declaration in the header gets a default of {}. Existing callers keep their current strict behaviour. runBatch passes {options.keep, true}, and I probably still need to check what the true means in OtherColumns. readHeader itself has to accept the new argument, and according to the updated runBatch comment it must refuse a kept column that is missing from the header. Tests should cover a few things: kept columns come after the id in the order asked, unknown-column refusals now end with the --keep hint, and a missing kept column is refused before any row is written.